Many test hooks in the agent each carry their own hand-written scoped class that swaps a process-wide value and restores it at scope end. The shutdown process-start hook is one of them. The copies are identical boilerplate that can drift apart. I want every hook to share one common scoped-override mechanism, while tests keep the same names and usage.

In the shutdown file, the current start function lives in a function-local static reached through an anonymous-namespace Slot(). ScopedStartProcess's constructor exchanges it with std::exchange, and its destructor moves the saved value back. The power-manager factory, Grafo settings and factories, path normalizer, environment table and Paths all repeat this same pattern with their own deleted copy operations. The shared ScopedOverride template is keyed on a slot accessor, so the slot has to have external linkage.

For that reason I am pulling the accessor out of the anonymous namespace and renaming it StartProcessSlot, so the header can declare it and alias ScopedStartProcess to ScopedOverride<&StartProcessSlot>. StartProcess() keeps returning the slot. Both out-of-line members of the old class go away. Existing tests that build a ScopedStartProcess from a function should compile unchanged. A test should check that the start is replaced inside the scope and that the production StartDetachedProcess is back afterwards, including when scopes are nested.